When the left button is dragging a preset out of the ruler's viewbar, pressing or releasing another button on a preset button still reaches that button, and it can interfere with the drag in progress. Any other button pressed during such a drag should count as part of the drag and do nothing on its own.

Right now ZEVRulerPresetButton::mousePressEvent accepts every press. For a left press it calls mouseDown(). mouseReleaseEvent accepts every release, and on a left release inside the rect it calls bar_.mouseUpOnPresetButton, passing whether Control is held. A second button pressed while the left one drags a preset out goes through the same path. That extra press or release could disturb the drag state, probably much as it does in the other views being fixed alongside this one. For those views the comments say the stray button would take the release or forget the press, so a ruler move would never end.

I'll do what the other views do. At the top of both handlers I call the shared events::otherButtonDuringDrag from platform/Events.h, and when it returns true I accept the event and return. Checking for a held left button by hand here would drift from how the other widgets decide the same question, so I use the shared helper.

This class has no double-click handler that needs the same guard, though that is worth a quick check. A test should press the left button, press and release the right button while the left is still down, then release the left. The drag should finish normally and mouseUpOnPresetButton should be called exactly once.